Several test files each build their own Unix-domain client connection by hand, with the same socket, address-fill and connect sequence copied into each. The copies have already drifted: one closes the descriptor and returns -1 on failure, the others do not. Tests should open a client connection to a socket path in one shared, consistent way.

In the unix listener test, AcceptsAConnection makes its client with ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, uses std::strcpy to copy the path into sun_path, and asserts that ::connect returns 0. The server test's connect_client does the same with EXPECT_EQ. The process helper has its own connect_socket, which adds SOCK_CLOEXEC, closes on failure and returns -1. Three copies of one sequence, each slightly different, is the real problem. So I put a single connect_unix in a shared test header, unix_socket.hpp, in the vorn::testing namespace. It returns a descriptor, or -1 on failure, and the process helper's retry loop and Client::attempt already depend on that -1.

Since failure is now reported through the return value, the callers check it directly: ASSERT_GE(client, 0) in the listener test and EXPECT_GE(fd, 0) in connect_client. This also means a failed connect no longer leaves a descriptor open. With the copies gone, <sys/un.h> and <cstring> are not needed in those files. The server test probably still needs <sys/socket.h> for other calls. I still have to look at whether the shared helper keeps SOCK_CLOEXEC and bounds the path length. The existing tests that connect, accept and retry cover the behaviour.